The banner helper declarations, SetUpAdditionsBanner and ShowOnBanner, along with the forward-declared CTaskbarNotifier, sit in the global namespace. They should live in the project's talvero namespace like the rest of its code. That avoids name clashes and keeps the project's symbols grouped consistently.

This header forward-declares CTaskbarNotifier and wxWindow. It then declares SetUpAdditionsBanner and ShowOnBanner, all at global scope. The notifier class is ours and is probably being moved into talvero elsewhere, so the global forward declaration would then name a different, never-defined class. Callers would fail to bind. wxWindow belongs to wxWidgets and must stay global, so I keep its forward declaration outside. The notifier's declaration and both functions go inside a talvero block closed at the end of the file.

I choose not to add a using-declaration or wrap only the functions. Doing that would leave the CTaskbarNotifier mismatch in place. The matching source file probably needs its definitions wrapped in talvero too, otherwise they would define new global overloads and the namespaced ones would stay unresolved at link time. Callers outside the namespace may need qualification, which still needs a look. The test I want is a build and link with a call through talvero::ShowOnBanner.